The saved-state corruption tests cover truncations, bit flips and random streams, but nothing checks the wrapper's private-data section in the saved state. The wrapper keeps the bypass flag there as a serialised tree, which it parses recursively and sizes from counts read out of the data. A crafted section could overflow the stack, run almost forever or take huge amounts of memory, and nothing would catch it. I want hostile private data, inside an otherwise valid envelope, to be refused and to leave the instance's state unchanged. A runaway allocation during such a test should fail inside the test process, not drag down the machine running the suite.

Today each corrupt case is built by a case maker and run by runInChild, which forks. The child runs the batch and reports back through a pipe. The existing makers damage the state in general ways: they cut it short, flip bits or write random bytes. Those changes almost always break the envelope first, so the parser for the private data behind the blob is barely reached. Real cases for that parser have to keep the header, bank fields and blob intact and change only the private-data bytes.

The cases I want follow the parser's own weak points. To blow the stack, I need deep nesting: 200000 trees that each hold one child, and separately 200000 arrays each holding one array inside the Bypass property. To exhaust time or memory, I need absurd counts: a tree claiming 2^31 − 1 properties, an array claiming 2^31 − 1 elements, and a tree claiming 0x50000000 children followed by one real child. Each case must be marked mustBeRefused and mustKeepState. The point is not just that the process survives but that the restore is rejected and nothing in the instance changes.

To write these bytes in the layout the parser expects, I'll add a small builder. It writes null-terminated strings, the framework's compressed int (a byte giving the byte count, with the high bit set for negative values, then the little-endian value bytes) and raw bytes, plus a constant for the framework's var-array marker, 7. The builder then places the result inside a copy of the real state. It keeps everything up to the end of the blob plus 8 bytes, appends the section, an 8-byte little-endian length and the private-data magic, and then rewrites both big-endian size fields: the chunk size at chunkSizeOffset and the bank byte size at headerSize + 4. If those sizes were left stale, the envelope check would reject the state before the private-data parser ran, so the test would pass for the wrong reason. Copying the real state rather than building one by hand keeps the rest of the envelope exactly as the wrapper writes it. I still need to confirm that 8 bytes after the blob is where the wrapper's private data actually starts.

The huge-count cases can make a weak parser reserve gigabytes. Inside a forked child with no limit, that could swap the build machine to death rather than fail. So in the child, before anything else, I'll cap RLIMIT_AS at 4 GiB for both the soft and hard limit, using sys/resource.h. A bad allocation then throws or fails inside the child, and runInChild turns that into a reported outcome. I'm choosing an address-space cap because it is one call in code I already own, and an allocation failure is a clear signal, where a timeout would be harder to read. 4 GiB should leave room for sanitiser shadow memory, though that is worth a check if the suite runs under ASan.

Deep nesting can also show up as a crash from stack overflow. That counts as a failure, not a pass, which is the behaviour I want: the parser has to refuse, not die. The limit also applies to the other, existing batches, since they go through the same child path. They should stay far below 4 GiB.

The new test, HostilePrivateDataIsRefused, runs hostilePrivateData through expectCleanRun like its siblings. It should fail until the wrapper bounds nesting depth and validates counts against the bytes that remain. It pins down refusal and an unchanged state for each of the five shapes.